There is no way to ask what a bitmap is without converting it. I want to see a bitmap's width, height, bit count, palette size and whether it is run-length encoded, read exactly as the conversion reads it, and rejected with the same messages it gives. I also want its pixels left unread, so a quick inspection stays cheap.

Today the header reading for the bitmap-to-ColorRIX direction is tied to a ConversionJob. readHeaders, readFileHeader, readInfoHeader and reportInvalid all take the job only to reach job.input and job.inputName. So a caller with just a platform::Readable and a name cannot reach that logic. Writing a second parser for inspection would let its checks drift from the conversion's, and the refusals might then differ. Instead I change those helpers to take the readable and the name directly. Then a new exported readBitmapSummary can call the same path and stop before the pixels. It returns std::optional, empty after the conversion's own message has printed.

The summary carries width, height and bitCount as 16-bit fields, plus the palette entry count and a runLength flag. The declared fields are unsigned while fitsColorRix allows heights down to -0xFFFF, so I still need to check how a top-down bitmap's height gets stored. convertBmpToRix needs updating to pass job.input and job.inputName. A test should pin down that core-header and info-header bitmaps give the expected summary, and that a file with a bad signature, a short header or unreadable compression returns empty with the unchanged message.